Opening a plate's documents while another run is saving that plate can read them in the instant the old pair has been moved aside and the new one is not yet in place. Opening should wait for a save in progress and fail with a clear "being saved" message if the save does not finish in time. Several readers of the same plate must still be able to open it at once.

Today CFileLock::Acquire opens the raw file read-only and loops on flock with LOCK_EX | LOCK_NB until it gets the lock or `wait` runs out. When the time runs out it returns false with "The plate is being saved by another run: " plus the path. That only serializes savers. A reader such as CDocumentHandler::Open takes no lock, so it can race the save's swap of the pair. Having readers take the same exclusive lock would fix the race, but then readers would block each other for no reason. So I am adding a `shared` parameter that picks LOCK_SH over LOCK_EX, defaulting to false so savers are unchanged.

Open needs to tell a timeout apart from an open failure, because a raw file that cannot be opened should still be reported by the raw-data reader, as it is today. The same goes for the filesystem-without-locks path, which returns false with a different error. So on timeout I record m_Busy and expose it through Busy(), and Open throws only when Busy() is true. The tests should pin down two things. A shared acquire times out with Busy() true and the exact message while a save holds the lock. Two shared acquires succeed together with zero wait.